Outgoing SMTP delivery has several gaps. When no HELO name is configured, the client greets with the bare machine name, even a dotless one, which receivers that check the name may refuse. MAIL FROM never carries SIZE, BODY=8BITMIME or SMTPUTF8, even when the server announces them and the message needs them. Oversized messages and UTF-8 addresses sent to servers that cannot take them are not caught before the envelope. The first recipient refusal of any kind also ends the envelope, so the other recipients are never asked.

Today `ehlo()` takes the configured name, or `QHostInfo::localHostName()` when that is empty, and sends it as is. On a machine with a plain single-label name, that puts a dotless word after EHLO. A receiver that checks the argument is entitled to reject it. The existing test only confirmed that the local host name went out verbatim. The one fallback that is always valid is the address of our end of the connection, written as an address literal. So I want the machine name when it contains a dot, and otherwise the transport's local address in brackets, with the `IPv6:` prefix for v6. The test fakes `localAddress` on the scripted peer as `2001:db8::7` and expects one of the two forms depending on the host it runs on. The sender-job test gets the same rule with `[127.0.0.1]`.

MAIL FROM currently goes out bare. The client already parses EHLO into `m_caps`, so the parameters can follow it directly. SIZE goes out whenever it is announced, with or without a limit. BODY=8BITMIME goes out only when the body really is 8-bit and the server offers 8BITMIME. SMTPUTF8 goes out when the sender or any recipient has a byte above 127 and the server offers it. Keywords must match case-insensitively, since "size 1000" and "8bitmime" occur in the wild. When nothing is announced, an 8-bit body still goes out unchanged, as it does now, so no existing delivery gets worse.

Some things cannot go at all, and I want them refused before MAIL FROM so nothing half-open is left on the server. A UTF-8 address without SMTPUTF8 is a permanent failure. A message larger than the announced limit gets its own failure kind, TooBig, so the caller can tell the sender why. The test checks that only EHLO was written in those cases, and it reads the kind through `SmtpFailure::kind()`. The SIZE value must be the byte count that DATA actually sends, measured after the `354` reply, up to and including the CRLF before the lone dot. The test measures that span in the transcript and compares it against the parameter, whether SIZE is last or followed by another one. That guards against counting the message before dot-stuffing or line-ending fixes.

The RCPT rule needs splitting by reply class. A 4xx on a recipient still ends the envelope at once, because retrying later covers everyone. A 5xx only means that one address is gone for good, so the client should keep asking the rest. It sends DATA if anyone was accepted. If nobody was, it sends QUIT with no DATA and fails with the last refusal's text. The dialogue table keeps the temporary case, now with a 450, and adds a row where both recipients get 550. That row expects both RCPT lines, QUIT, and "5.1.1 no carol".

This reaches past the client. `OutgoingMessage` needs an `eightBit` flag, and `SmtpFailure` needs its kinds. The transport must report its local address, and the scripted test transport must let a test set it. The sender job has to act on the new outcomes: a 5xx at any stage ends the delivery without trying other exchangers, the permanently refused recipients are named to the sender, and a null sender gets no notice. The listener side probably needs to keep the BODY and SMTPUTF8 it accepted in the spool envelope, so that `eightBit` is known at delivery time.

The new `mailParameters` test covers six rows. No announcement with an 8-bit body sends no parameters. SIZE without a limit is sent alone. 8BITMIME with a 7-bit body sends no BODY. All three are sent for an 8-bit body to a UTF-8 address. A UTF-8 address without SMTPUTF8 is refused as permanent. Anything over a limit of 49 is refused as TooBig.